The notification preview next to the compose form is far too large. It is a 220×400 phone mock-up with a thick bezel and a large clock, and it takes a lot of the window. Its text is drawn at about 8.5pt or smaller, which is hard to read. The notification card always reserves three body lines, even for a one-line message. Its height is never bounded, so a title, body, image and choice buttons together can run past the bottom of the phone.

I want a small lock-screen style preview. It should stay readable, fit its banner to the content, and never spill out of its frame.

Today `RecipientPreview` sets a minimum size of 220×400 with a Fixed size policy, and `sizeHint` returns the same numbers. `paintEvent` draws a rounded "phone" inset by 4 pixels, with a diagonal bluish-to-mauve gradient and a 4-pixel dark outline. It puts a 30pt "9:41" near the top and starts the notification card at a fixed offset of 100. Every row in the card uses one `lineSpacing` from a single 8.5pt font, and the choice chips drop to 7.5pt. The card height is summed from that line height. The body always takes `line * 3`, whatever its real length. Nothing clamps the total against the widget, so with a thumbnail and choices the card can extend beyond the painted phone.

The cause is that the layout is built from fixed offsets and one tiny font, instead of from measured content. I'll redraw it as a compact lock screen at a fixed 172×230. I'll use `setFixedSize` rather than a minimum size plus a Fixed policy, so the widget cannot grow. The header's `sizeHint` has to return the same 172×230, or layouts will be told one size while the widget enforces another. The wallpaper becomes a quiet vertical dark gradient with a 1-pixel translucent border. The clock shrinks to 22pt and is positioned from its own `QFontMetricsF`, and the banner starts below it.

For the banner I'll give each row its own font: a 9pt header, a 10.5pt bold title, a 10pt body and 9pt demi-bold chips. I'll measure the rows before painting the background. The body height comes from a word-wrapped `boundingRect` at the inner width, capped at three line spacings, so a short message gets a short banner. The empty-body placeholder goes through the same measurement, drawn in a muted colour. The total is clamped so that at least 12 points of wallpaper stay below the banner. Because of that clamp the content can be taller than the banner, so I'll clip everything to the banner, less 4 pixels at the bottom so rows don't run into the rounded corner. The body gets its own clip of exactly `bodyHeight`. I'll draw it in a rect one line taller than that, so Qt lays out the partial next line and the clip cuts it cleanly rather than dropping it. Eliding the body would be the other option, but multi-line elision with word wrap is awkward in `QPainter`, and clipping is simpler.

The thumbnail strip becomes 46 high across the inner width, which is 140 at this size. So the decode target in `setContent` should drop from 400×124 to 280×92, roughly twice the strip, which keeps it crisp on high-DPI screens without holding a larger image than needed. The current code makes a new smoothly scaled copy with `thumb_.scaled` on every paint. Instead I'll turn on `SmoothPixmapTransform` and let `drawImage` scale into a target rect computed with `QSizeF::scaled` and `KeepAspectRatioByExpanding`. The rounded clip path should be intersected with the banner clip, not replace it.

The chips stay evenly divided with 4-pixel gaps. Each label is elided to the chip width less 4 using the chip metrics, and the chip count is converted to `qreal` before the division. The edge cases I care about are these: an empty channel falls back to the default label, an empty title collapses its row and its spacing, a single-word body gives a one-line banner, and several choices make narrow chips that must still elide. The worst case is a long title, a body of three or more lines, an image and choices together; this is where the clamp and the clips matter.

A test should render the widget at its fixed size with the worst-case content and check two things. First, nothing outside the banner changes in the bottom 12 points, apart from the wallpaper. Second, a one-line body produces a shorter banner than a three-line body. It should also assert that `sizeHint` equals the fixed size.